The test sources, and a few headers and sources they touch, have drifted from the project's formatting style. Include blocks are out of alphabetical order: widgets/ headers sit above core/ and store/ ones. Many lines run past the column limit, such as long QCOMPARE expectations, locateCorrosionRows calls and declarations, and lambda connects. Trailing comments in struct members are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In this section-frame test, the includes after "FrameFixture.h" are not sorted. widgets/common/DialogService.h and widgets/frames/SectionFrame.h come before core/rules/SectionRules.h, core/session/FrameStates.h and the store headers. Several lines are too long for the column limit. One is the lambda body inside the SectionDriver constructor's QObject::connect to SectionFrame::edited. Another is the QCOMPARE in resistivityNotANumberKeepsLists with the long Russian message. A third is the locateCorrosionRows call in locateCorrosionRow. Nothing here is broken. The files simply do not match what the formatter would produce, so any real edit nearby picks up unrelated reflow noise.

I'll let the formatter's rules decide the result rather than hand-tuning it. That means the widgets includes move to the end of the block, in alphabetical order after store/. The connect call breaks after the context argument, and the lambda is indented under the opening parenthesis. The long QCOMPARE and the locateCorrosionRows call wrap their last argument onto a continuation line aligned with the first argument. A looser alternative is to wrap only what annoys me. I reject it because the next formatter run would just rewrite those lines again.

The same pass has to reach the neighbouring files the tests depend on. The declaration and definition of locateCorrosionRows in KorGrRules wrap construction and size onto the second line, and that source file's include order gets fixed too. The equivalent-resistivity test has a fill helper and a QCOMPARE that also need wrapping, plus an include to reorder. Another test file needs its includes sorted and a stray blank line in its anonymous namespace removed. A descriptor header needs its trailing comments realigned.

Include reordering is the one change that could in principle matter. It is only safe if each header is self-sufficient, so I'll rebuild to confirm nothing relied on the old order. The wrapped lambda keeps the same captures and branches: cmbSech sets construction and calls chooseConstruction, and anything else sets size and calls chooseSize. No test needs new assertions. The existing suite, including resistivityNotANumberKeepsLists and locateCorrosionRow, should pass unchanged, and that is what pins down that this is purely cosmetic. A formatter check run after the pass should report no further changes in these files.